The AVX2 integer-scaling loop is slower than it needs to be on the common path, where every integer product is a normal value. For each block of eight values it runs two separate midpoint checks, each with its own constant setup, mask extraction and branch, before it can take the fast conversion. I want that check made cheaper, so the hot loop spends less time deciding whether it can vectorise. The output must stay bit-identical: any block with an exact float rounding midpoint still has to go through the careful scalar path.

Right now, when IntegerProductsAreNormal(sd) holds, ScaleIntegersAVX2 calls AnyMidpoint on p0 and then on p1. Each call masks the double's low bits with 0x1FFFFFFF and compares the result to 0x10000000. That pattern marks a product lying exactly halfway between two floats, where a double-to-float conversion could round differently from the extended-precision scalar result. Each call then does a movemask and compares it to zero, and the || adds a second data-dependent branch. The two mask constants are rebuilt inside the helper on every call. Compilers may hoist them, but only if they inline it.

My plan is to hoist the two constants as `low` and `half` next to `vs`, outside the loop. Inside the loop I compute the cmpeq masks for both halves, OR them together, and do a single _mm256_testz_si256 on that combined mask. That replaces two movemasks and a short-circuit with one test. I could keep AnyMidpoint and give it two arguments, but writing the test inline keeps the hoisted constants where the loop uses them. AnyMidpoint then has no caller here, so I delete it. It is inline and probably file-local, but I still need to check that nothing else uses it. The non-normal path through AnyNeedsExtended stays as it is.

The result has to be the same: `careful` must be true exactly when any of the eight lanes matches the midpoint pattern. A test should build inputs where a midpoint falls only in the first four lanes, only in the last four, in both, and in neither. For each case it should check that dst matches ScaleInteger element by element, including the tail elements after the last full block of eight.